Filling a bitmap region is slow under the sanitizers. Each pixel store is checked on its own, and a puzzle clears a piece-sized bitmap once per piece, so the fills add up. Clearing to fully transparent and filling with opaque white are the common cases, and those should get faster. Every fill must still replace pixels exactly, and that includes translucent fills, which must not blend.

Right now fillRect clips the rectangle and computes a single pixel value. That value is premultiplied when the bitmap is transparent, and forced opaque otherwise. Each row of the clipped area is then written with std::fill. Under the sanitizers that loop checks every 32-bit store one at a time. For a clear (0) or white (0xFFFFFFFF), all four bytes of the pixel are equal, so each row can be written with a single memset of the low byte. I test for this with pixel == (pixel & 0xFF) * 0x01010101 after premultiplying, because the stored value is what has to match. The general std::fill path stays for every other colour, including translucent ones. I considered memset-ing the whole area in one call, but that only works when the rectangle spans full rows, and per row is simple enough. touch() still runs afterward.

The existing test fills only 0x80FF0000 over white across all the clipping cases. I'm turning it into a loop over (fill, underlying colour) pairs. The pairs are translucent red over white, clear over white, and white over red. Every clip case with a non-empty clipped area then covers both the memset path and the std::fill path, and each checks that pixels inside the rect take the fill exactly and pixels outside keep the underlying colour. The trace message adds the fill in hex so failures are easy to tell apart.